The progress indicator view draws its ring with cairo right inside its own drawRect:. Cairo and the graphics-context helpers are being moved out of the view layer into a separate drawing module, the way labels, image views and the runtime's drawn views are handled. This view still pulls in cairo and the old ui_graphics header. It should stop doing that and let the drawing module draw the ring, so the view code no longer depends on cairo.

Today ProgressIndicatorView::drawRect takes the current cairo context, works out a radius of half the smaller side of bounds minus half of m_ringThickness, and returns early if that is not positive. It then strokes a three-quarter arc, from 0 to 1.5π, in m_foregroundColor's RGBA. That ties the view to cairo.h and platform/uikit/ui_graphics.h, and ui_graphics.h now lives under uikit/drawing. TGNativeView already reaches its painting by class name through objc::sendClass. I'll do the same and send "drawRingInRect:thickness:color:" to a ProgressRingDrawing class with bounds(), the thickness and the colour. Then I can drop cairo, ui_graphics, algorithm and cmath and include objc/send.h instead.

I keep the nil-colour check on the view side, so nothing is sent when no colour is set. The missing-context check and the radius-at-most-zero check now belong to the receiver. The ProgressRingDrawing class under platform/progressview still has to exist and be registered under that exact selector. It should keep the current geometry and colour. A test should pin down that the same arc comes out. It should also check that nothing is drawn when there is no colour, no context, or when the thickness leaves no positive radius.